Cancelling the file chooser for "load script" currently throws away the script that is already loaded, and with it the result data its evaluation used. A cancel should load nothing and remove nothing: the previous script, its path and its state should stay.

Right now `dateiWaehlen` reports a cancelled chooser through a separate `abgebrochen` out-parameter. `skriptLaden` treats that case apart from a failure after a notice: on cancel it calls `skriptFreigeben` and returns 0, so the loaded script and its `Geladen` bit are gone. That is the wrong outcome. The user backed out, and nothing should change.

Once cancel no longer frees anything, there is no reason for it to differ from the notice case. I'll drop the `abgebrochen` flag and let `dateiWaehlen` simply return false. `skriptLaden` can then send both cases to `ohneDatei`. I still need to check that `ohneDatei` leaves an already loaded script untouched, and that it adds nothing that is wrong for a plain cancel. I'll also leave a comment at the call site saying why cancel keeps everything. The existing test in `SkriptLadenUndSchliessen` expects the script to be cleared, so it has to flip. After the cancelled load it should check that `Geladen` is still set, that there are still two instructions, and that `skript.pfad` is still `ordner + "a.skr"`.